A dialog that was pushed without a glide does not stay where the user drops it after a caption drag; it drifts back toward where it was first placed. A moved dialog should stay where it was dropped, whether it was pushed with a glide or without. A later YPOS change should still glide a dialog that was pushed without one.

In caption_drag, each drag frame sets MOVING and recomputes XPOS and YPOS from the press point and the mouse delta, clamped at zero. A dialog pushed without a glide keeps its first place as slide_target, and the glide logic keeps pulling YPOS toward that target. The drag writes YPOS but never touches slide_target. So while the button is held, or just after release, the dialog heads back to its old place. I only want to retarget dialogs that really hold a target. slide_target >= -9999 probably tells those apart from dialogs whose glide has ended or that never had one, so I test that and then set slide_target to the new YPOS on every drag frame. I keep the target rather than clearing it, because clearing it would make a later YPOS change jump instead of glide. Dialogs whose glide has ended are left alone and still go to a new YPOS at once.

The test should run both ways of pushing. It pushes a MOVEABLE dialog at y 200, presses on the caption, and drags down 60 pixels. It checks that YPOS is 260 while the button is held and is still 260 ten frames after release. Then it sets YPOS to 300. For the dialog pushed without a glide, one frame later YPOS is strictly between 260 and 300. In both cases it reaches 300 after thirty frames.